When no file has been chosen yet in a run, the Save dialog opens in the program's own folder. For an installed copy that is somewhere like /usr/bin, which the user cannot write. The dialog should instead open where the user saved last time, with that file type selected. Failing that, it should open in a usable, writable folder.

Today frmMAIN::cmdOUT_Click sets the start folder to services.executableFolder whenever dxfFilePath is empty, and nothing survives from one run to the next. For an installed program that folder is read-only, so the user is taken straight to a place they cannot save into. I want a small helper in this platform file that picks the folder in order. First the remembered folder, if it is non-empty and still a directory. Then the program folder, but only if it is a directory and writable. Then the documents location, and finally the home path if documents is missing. Keeping this as a plain function of two strings, rather than logic inside the dialog code, lets a data-driven test cover each fallback by controlling HOME and the folders.

Remembering needs somewhere to store settings, so Services gains a settingsFile under the generic config location. Tests can then point it at their own place. The window reads and writes output/folder and output/type there through QSettings in IniFormat. It only applies the stored type if it is still among the request's filters. Tests should pin the four fallback cases, and check that a second window started with a copied settings file opens in the last folder with the OBJ filter selected.